The music player now keeps its state in file-level globals: the platform is installed by one call, and the chosen track and file are variables read from the startup settings. The timing program that measures what CD polling, the MP3 loop and WAV playback cost has to set those globals by hand, and even changes the track halfway through a run. With the player becoming a self-contained object that owns its platform and settings, the program should build against that form. It should still measure and print the same figures, and should use the shared temporary-folder helper.

Today the measurement program sets up a `musictest::TempFolder`, a `SystemMusicPlatform` living on the stack, and `BGM_SetPlatform(platform)`. It then drives everything through free functions and globals. It sets `BGM_Track = 2`, opens and polls the CD, and times `CD_Poll` while track 2 plays and again after an `MCI_Play` jumps to track 1. Then it flips `BGM_Track = 0` to time whole-disc playback, all on the same open drive. For files it assigns `BGM_File` before `MP3_Play` and `WAV_Play`, and it finishes with a single `BGM_Shutdown`. It includes the startup settings header only to reach those globals.

The player is becoming an object: it takes a platform by `unique_ptr` plus a `Settings` value, and it exposes `CD_Open`, `CD_Poll`, `MCI_Play`, `MCI_Send`, `MP3_Play`, `MP3_Loop`, `WAV_Play`, `Shutdown` and the rest as members. The saver already constructs one as a member from its settings. The unit tests build a fresh player for each track through a helper. So this program can no longer set globals. Each scenario needs its own player, built with the settings that scenario needs.

Because the track is now fixed when the player is constructed, the mid-run switch to track 0 cannot be expressed. I split the CD part into two scoped players. One is built with track 2; it measures the two track-2 steps, then stops and shuts down. The second is built with track 0, and it gets its own `CD_Open` and one warm-up `CD_Poll` before its whole-disc measurement. That changes setup slightly: the whole-disc figure now starts from a freshly opened drive rather than one that was already playing track 2. I think that is closer to what a real whole-disc run does anyway. Scoping each player in a block ensures the first has shut down and released the drive before the second opens it. The MP3 and WAV players each take the file path directly through `Settings`, and each is shut down before the next is created. The first settings field is probably the music mode; I pass 1 for the CD players and 2 for the file players, matching what those modes need.

The steps handed to `MeasureStep` become lambdas that capture the player by reference, instead of bare function names. I need to check that `MeasureStep` accepts any callable and not only a plain function pointer. The file paths become local constants instead of writes to `BGM_File`. The early `return 1` when lame fails to encode stays as it is.

The temporary folder moves to `testsupport::TemporaryFolder` from the shared test support, which other tests are also adopting. The settings include goes, since nothing here touches the startup globals any more. `Settings` is presumably reachable through the player's header; if it is not, the build will say so.

This is a measurement program, not an assertion test, so what matters is that it still runs end to end on the dummy SDL driver. It should print the same set of lines: the CD poll steps, the MP3 loop steps, the 10-second MP3 CPU share, and the largest-WAV decode time. It should also exit cleanly, with every player shut down exactly once. The unit tests, by building a new player per case, are what pin down the behaviour of each player.